The note page currently exposes its inner widgets as public members: the splitter, the tree, the editor, the unsaved bar, the find controls. It also exposes its group menu through a separate accessor. Outside code, tests especially, reaches straight into them. That ties every caller to the page's internal layout, and nothing stops outside code from changing those widgets behind the page's back.

The page should hide its controls. It should offer only what outside code actually needs: the text as shown, a way to select a stretch of the note, and the splitter so the window can keep the tree's width. Tests should still be able to find the controls when they need to.

Today TNotePage declares splitter, pnlTree, tvNote, pnlNote, lblUnsaved, mmoNote, pnlFind, lblQuery, edtQuery and btnFind as public pointers. The tests and probably the main window use them directly. The page also has pmNoteType(), which only forwards to FNoteCommands->Menu(). NoteCommands() already exposes the commands, so pmNoteType() is redundant. I drop it, and the header comment names NoteCommands instead of the menu.

I move the ten pointers into the private section. I give each control its member name as its Qt object name, and the page gets "NotePage". That way tests and tools can still reach a control through findChild without a public accessor per widget. The test helper Widget<T>(parent, name) does this lookup. The other choice was to add a getter for every control, but that would only spell the same coupling a different way. Looking controls up by name keeps them out of the page's interface and still leaves them reachable for tests.

Some callers need more than a lookup. The window keeps the tree's width, so it gets Splitter() returning a reference. Code that reads the editor's raw text or places a selection gets ShownText(), which is the editor's plain text, and SelectInNote(at, length). ShownText() is distinct from MemoText(), which normalises paragraph and line separators to '\n'. SelectInNote only sets the cursor position when at is zero or more. I still need to check how a negative at and the length are handled, and that the caret ends up in the note as the comment promises. Every caller of the old public members needs a look: the page's own tests, the main form's use of the splitter and the menu, and whatever did find-in-note from outside.

The tests should look up tvNote, mmoNote, lblUnsaved and edtQuery by name once in the fixture, then use those pointers. Each lookup must find exactly one widget, so a misspelt or missing object name fails loudly rather than as a null dereference. The main form's tests move to the same lookup for its actions and menus, such as NClose, TrayIcon, PopupMenu and pmSystem. Existing behaviour checks, such as typing into the editor saving rows, should pass unchanged.